The tests keep two separate helpers that capture Qt's message output. A private one in the upgrade-flow test works from any thread, and a shared one sits under the device headers. The other tests already want more than either helper gives them. They need each message's level, the exact texts in order, and a way to reset the capture partway through a test. I want one shared capture helper that all the tests use. It must stay correct across threads and be visible to ThreadSanitizer.

The upgrade-flow test defines its own WorkerMessageLog. It installs a Qt message handler and appends text to a QStringList under a static std::mutex, so ThreadSanitizer can see the locking when workers log. It offers only count and contains. The shared MessageLog uses QMutex and keeps only text, yet the fw, otp and dfu parser tests call texts(), loop over entries checking the QtMsgType, and clear entries in the middle of a test. Keeping two near-identical classes invites drift, and the Qt lock is less useful under ThreadSanitizer. So I'll fold the worker version into the shared header. That header switches to std::mutex, stores (type, text) pairs, and exposes entries(), lines(), texts(), clear(), count() and contains(), with copying disabled because the instance registers itself as the current handler target.

In this file I delete WorkerMessageLog, include "message_log.h" directly, and switch debug_output to use MessageLog. The other tests also change from "device/message_log.h" to "message_log.h", so the header probably moves out of device/ into a directory on the test include path. I still need to confirm the build sees it there. Entries now come back by copy under the lock, so the tests call entries() rather than touching a member. clear() takes the lock as well, so it stays correct while worker threads are logging. The existing debug_output expectations should pass unchanged under ThreadSanitizer.